The alert-test command reads its config file with no size limit and no check on what kind of file it is. A huge file, a FIFO or a device under that name makes it hang or swallow memory. The monitor already refuses these. The alert-test command should refuse them the same way and show the same message.

In monitor_settings, buildSettings checks the config file with checkPrivateFile and then reads it through readSmallFile, capped by a constant private to that file. loadChannels in alert_command makes the same private-file check, but then pulls the file in through an ifstream with no cap. If the path names a FIFO it blocks, and if the file is very large it reads all of it. The clean fix is to read through the same shared readSmallFile, with the same cap. So I am moving the 1 << 20 limit into this header as kLargestConfigFile, and both callers use it. Keeping two private copies of the limit would let them drift apart.

readSmallFile also moves to util/platform. Its signature becomes (path, maxBytes, what), and the callers need updating to that order. Tests should check that alert-test refuses a config file just over the limit, and refuses a FIFO without blocking. Its error text should match the monitor's.